Blue ECAM action lines ("item ..... value") are built by hand in many procedure files, either as "|b" + DotText(...) or through small per-file wrappers with different fixed widths. Give them a single shared way to be built, so the colour prefix and dot padding stay consistent across procedures.

In this file, the IDG overheat blocks build their action line by concatenating "|b" with DotText(item, "OFF", 31). Elsewhere the same pattern repeats. Some files define their own local Dots31 or Dots30 helper, and others inline the prefix with a width of 30. Each copy can drift in colour code or width. I want one helper, proc::BlueLine, that adds the blue prefix and the dot padding. Its width defaults to 31, and callers that need 30 pass it explicitly.

Here I add a using-declaration for proc::BlueLine and switch the IDG line to BlueLine(item, "OFF"). That relies on the default width being 31, so the rendered text should stay the same. I also have to remove the per-file Dots30 and Dots31 wrappers and convert the inline call sites in the other procedure files. A test should check that BlueLine's output matches the old "|b" + DotText output for both widths.